The platform sources are inconsistently formatted. Several one-line function bodies sit on the same line as their signature, and some statements run past the column limit the rest of the code keeps to. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats on save. These files should match the project's formatting style, with no change in behaviour.

In this file, several helpers are written with the body on the signature line: Same, Key, NoteAdded and NoteRemoved. After, which sits next to them, already uses a braced multi-line body, so the file is inconsistent with itself. Inside FindNoCase, the lstat check followed by returning found->second.front() runs past the line width the surrounding code respects. Other platform files have the same problems: a long posix_spawn call, SetClock written on one line, and a DateTime initializer in SystemClock::Now. So this is probably a formatter-driven pass rather than a local fix. I will let the formatter settle these files instead of hand-editing only this one.

The rule I follow is to change whitespace and line breaks only. Names, conditions, return values and the order of statements stay exactly as they are. Same still compares tv_sec and tv_nsec. Key still maps an empty folder to "./". The Note calls keep their true/false arguments. No test can observe the difference. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing new. That tells me the style configuration and the sources now agree.